The settings loader has two problems. A Language value written by hand as -1 gets saved as 4294967295. On the next load it is clamped to 2147483647, so the setting does not survive a save/load round trip. Settings files are also opened directly by the XML library. That skips the program's own file reading, which checks file type and logs why a file could not be read. Loading should go through that shared reader, with unreadable files falling back to defaults, and any Language value should read back exactly as it was saved.

Right now Settings::Load hands the path to pugixml's load_file through FsPath. That bypasses ReadFileBytes, which the file layer is reworking so it checks the file type before opening (a folder or a pipe would otherwise cause trouble), enforces a size limit, and logs the cause of a failure. A missing file stays silent. I want Load to read the bytes with ReadFileBytes and feed them to load_buffer. If the read fails, the string is left empty, so the document is empty and every field takes its default, as the unchanged code already does for absent nodes. With that, the FileProbes include is no longer needed here. The localization loader and the player-profile patch get the same treatment.

The Language bug is about width. Language is a uint32_t. Save writes it unsigned, so a -1 from a hand-edited file comes out as "4294967295", and as_int clamps that to 2147483647 on the way back in. If I read with as_llong and then cast to uint32_t, both "-1" and "4294967295" come back as the same value. The default passes straight through as the fallback. A test should write Language value='-1', then load, save and reload, and check that the reloaded Language equals the first loaded one. The preset-save failure check can move into the presets test, and I'll re-check that the log line still ends with "Failed to save preset file".